Today the format readers check only each picture's dimensions against fixed limits before they start decoding. Nothing lets the program refuse a picture that fits those limits but would cost more memory than it can afford. An example is a tiny HEIF grid that announces a gigapixel, which libheif allocates whole. The program needs to learn the size, the opacity and the per-pixel cost before anything is allocated, and to stop the reader with a distinct outcome.

In this header, SizeLimits carries only maxSide and maxPixels, and FormatVerdict can only say kDecoded, kDamaged, kTooLarge or kNoMemory. A reader that passes WithinLimits goes straight on to allocate. There is no way to weigh what the whole program will hold for the picture, and no way to report that it was refused on cost rather than on size. I am adding an optional std::function to SizeLimits, which needs the <functional> include. It is called with the width, the height, whether the file carries opacity, and the reader's own bytes per pixel. An empty function approves everything, so callers that leave it unset keep today's behaviour. A false answer becomes a new kOverBudget verdict. Its meaning differs from kTooLarge, so callers can ask the user rather than treat the file as bad.

The check belongs in each reader right after WithinLimits and before its first allocation: WebP, HEIF and CMYK JPEG, each with its own per-pixel estimate. Every switch over FormatVerdict probably needs a look for the new value. Tests should pin down two things: a refusing callback yields kOverBudget before any decode, and an empty callback leaves the results unchanged.